When "add games" finds nothing new on disk, the summary message says "Se añadieron 0 juegos al catálogo.", which is awkward and unclear. It should say plainly that no new games were found. After the action, the list should also come back at its first game, with that game's picture and launch button shown.

Summary builds its text from result.added.size(). A size of 1 gets the singular sentence. Everything else, including zero, falls into the plural branch, so an empty result produces "Se añadieron 0 juegos". I'm adding an empty check ahead of the singular case so zero gets its own sentence: "No se encontraron juegos nuevos en el disco." I'm doing this in the message text rather than skipping the dialog. The user triggered the action and should get an answer, and the skipped-names section is still appended when there are invalid archive names, even if nothing was added.

In AddGamesClick, FillCatalogue rebuilds the list, but the picture and the execute button can still reflect the old selection. Calling GameDescsClick after the message probably brings them in line with row 0. The test should run the action a second time with nothing new and a later row selected. It should then check three things: the current row returns to 0, ButtonExecute reads "No ROMs!", and the second message contains the new wording. The test also needs notavail.gif present so the picture can load.